The WinHTTP POST and GET helpers promise to give up once their time limit passes, but they don't always. A peer that accepts the connection and then sends its response a byte at a time can keep a call going far past the limit, because WinHTTP's own time-outs cover each phase and each packet, not the whole request. Under Wine, even closing the request may not stop the call. Callers that wait on discovery need both helpers to return by the deadline, with no result, whatever the peer does.

Today WinHttpPost and WinHttpGet are two near-copies. Each computes a deadline, opens a request through OpenPost with the limit, sends, waits in WinHttpReceiveResponse, and then calls ReadBody with the deadline. ReadBody can only check the deadline between reads. The time-outs passed to WinHTTP bound each step separately. So a peer that trickles bytes slowly, or stalls inside send or receive-response, keeps the thread blocked well past the limit. There is also a small mismatch between them: WinHttpGet returns nothing for a non-positive limit, and WinHttpPost makes no such check.

My first step is to merge the two into one Send function. It takes the URL, an optional body pointer and the limit. With a body, it sends a POST with the SOAP Content-Type header. Without one, it sends a plain GET with no extra headers. The rest of the request handling is then shared.

To stop a request that drags on, I arm a one-shot timer-queue timer for the limit, clamped to at least 1 ms. When it fires, it closes the request handle, which should make the blocked WinHTTP call fail. The tricky part is ownership, because the handle is held by the InternetHandle inside the request and would otherwise be closed twice. I will call DeleteTimerQueueTimer with INVALID_HANDLE_VALUE in the destructor, which waits for any callback already under way. I will also set a fired flag under a mutex in the callback. If the flag is set when the destructor runs, it releases the handle instead of closing it again. If the timer cannot be created, the request fails outright rather than running without a bound.

Closing the handle is not enough everywhere, because under Wine the waiting call can keep running until the peer stops. So the caller must not depend on the worker returning at all. SendWithin starts Send on a detached std::thread and waits on a condition variable until the deadline. If the worker has not finished by then, it returns nullopt and abandons the worker. The shared state is a heap object held by shared_ptr, so the late worker can still write to it safely. The URL and body are captured by value, since the caller's strings may be gone by then. Creating the thread can throw std::system_error, and I turn that into nullopt. The limit check now covers both POST and GET.

A worker thread that keeps running after its caller has given up is the cost of this approach. The timer should still end most of them quickly, and the one left over is bounded by the peer, not by us. Other code that waits for background work to settle, such as the network sources, may need a look to be sure an abandoned WinHTTP thread is not counted as outstanding.

A test should use a server that answers slowly, a byte at a time. It should check that both the POST and the GET helpers return no result at about the limit rather than when the peer finishes. It should also confirm that a normal response is still returned in full within the size cap, that a zero or negative limit returns nothing for POST as well as GET, and that the timer firing during a read never closes the handle twice.